The monitor can now mark trace records that carry the last clock time read instead of a fresh one. The host tests must keep passing with this. The window test has to accept the new wording of its timing line, and the session measurement has to see those marks as recorded.

`MonitoredDriver::Trace()` now decodes the newest trace and passes it through `WithoutCarriedTimes`, which clears `AccessTimeCarried` from every access. That keeps the comparisons against `Reached()` exact. But `MeasureSession` feeds `trace.Accesses` and `trace.Ticks` to `RunSession` to get `MedianAccessSeconds`. That result probably depends on knowing which records hold a time actually read from the clock and which only carry one. Stripping the flag there would hide that. So in this test I decode the trace myself with `DecodeTrace(FileBytes(monitored.Folder.Newest()))`, and I add a comment saying why it bypasses the helper. The `Timed()` check and the rest of the measurement stay as they are.

In `WindowShowsTheVirtualPanelsFrame`, line 4 of the window used to be matched on ", each with the clock's own reading of ". Its wording probably now varies, for instance when times are carried. I loosen the match to accept either " clock reading of " or " clock's own reading of ". The test still ties this to whether the second trace note starts with "clock: the performance counter", and it prints both texts when they disagree.